The size check that decides whether dumping a range might overflow the room available is too pessimistic. When the cheap per-byte estimate fails, it falls back to a slow byte-by-byte walk of the whole range. For typical tables, with few end-token bytes, it should settle the question quickly and precisely.

Right now mayBeTooLarge first tries bytes * perByte against room. If that fails, it walks every byte from r.from to r.to, accumulating a bound one byte at a time. That walk is the expensive part, and it runs for any range that fails the crude estimate. The crude estimate fails often because perByte probably charges every byte as if it could start a new string with its header. Only bytes flagged in ends actually end a string, though.

When at most four byte values are set in ends, I can count their occurrences in the range with std::count, one fast pass each. That count plus one gives the number of strings. Bounding the text by bytes times the largest entry in most and adding strings * kHeader gives a tighter bound that still holds. If that bound fits in room, I return false. Otherwise, or when more bytes end tokens, the existing walk still decides. This way a wrong result can't come from the new check; only the cost changes.

A test should cover a range that fails the first estimate but passes the new one, returning false. It should also cover a range where the new check doesn't fit, which must still reach the same verdict as the full walk. A table with more than four end bytes should also be tested.